When the most recently saved record of a site is deleted, for example the latest temporary accounting document, the next record saved on that site gets the same serial key again. The key is worked out from the highest key still in the table, so a deletion lowers it. Audit lines that named the deleted record then also seem to describe the new one. A key, once given, must never be given again on that site, whichever writer inserts the row. The document number may still repeat, because the number series has its own rule.

Today a site's next serial is the highest whole serial among that site's keys still in the table, plus one. Two places compute it: the temporary trigger that Session::setSerialKeys creates, and lastSerial in the procedures. Neither remembers anything that has been deleted. If 40.101 is the top key and its row goes, 40.101 is given out again. That is the whole cause. The table itself no longer holds the information, so it has to be kept somewhere else.

I want the highest deleted serial per table and site recorded inside the data file. The recording should be done by file-level triggers. This installer's own header explains why: these triggers fire for every writer, including procedures and sessions whose main database is another file. A session-side counter would miss all of those. Reading the audit log would cost a scan and would depend on the log being present. I'll put the store in its own unit, installed at the end of installServerTriggers, and both key paths then take the larger of the index scan and the stored value. That costs one keyed look-up per insert, not a scan.

The store's installer needs the same "run this statement or throw a DbError naming it" helper that makeTrigger uses. So I'll turn the file-local exec into a declared runTriggerStatement rather than copying it. serverTriggersRevision has to cover the store's definition as well, otherwise files that already carry the current revision would probably never receive the new triggers. I'll put a newline after kSerialDigits before appending the store's revision, so the two parts cannot run together. In setSerialKeys the table name is embedded as a string literal, so any single quote in it has to be doubled. The site is reduced to a code through a shared function so that the trigger and lastSerial agree. lastSerial also has to find the store in the same database as the "db..table" name it is given.

The test should save a temporary document and confirm it holds the site's highest key. It should then delete it and save another. The new key must be the deleted key plus one, while the Shomareh number may be the same. The audit lines naming the deleted key must be only its insert and delete lines, and the new key must appear only in its own insert line.